Every call to EncryptData or DecryptData rebuilds the S-boxes, log tables, round constants and round tables from scratch, and each cipher object carries its own copy, although none of this depends on the key. The per-block loop then pays for a bit rotation on every table lookup and for a general-purpose path that handles any block size, while messages always use 256-bit blocks with a 256-bit key. Message encryption and decryption should get noticeably cheaper, with byte-for-byte identical output and the same error behaviour.

Right now each CRijndael holds its own SBox, InverseSBox, AntilogTable, LogTable, ForwardTable, InverseTable and RoundConstants arrays. BuildTables fills them, and EncryptData, DecryptData and the test helper's expand all call it before ExpandKey. None of that data depends on the key, so the work is repeated on every call. CryptBlock then walks each round with LongRotateLeft on three of the four lookups per column. It also reads the row offsets out of the shifts array and loops over a runtime nb, because it handles every block size. InverseMixColumn goes through ColumnProduct, which means a GfMultiply per byte, for every word of the inverse key schedule.

The tables are pure functions of GF(2^8), so I can compute them in a constexpr function and keep the result in one constant object. That covers the log and antilog tables with generator 3, the S-box from the multiplicative inverse and the affine map, the round constants by repeated doubling, and the forward and inverse round tables. I also want four copies of each round table, pre-rotated by 0, 8, 16 and 24 bits, so a round becomes four plain lookups XORed together. I keep the member names SBox, LogTable and the rest as static const references into that object, so SubstituteWord, GfMultiply and ExpandKey keep reading them unchanged. A function-local static or a lazy init would also share the tables, but computing them at compile time avoids any init-order or threading question and drops BuildTables entirely. GfDouble, ComputeSBoxEntry, ColumnProduct and InverseCoefficients go away, and GfMultiply stays for whatever else uses it. InverseMixColumn can reuse the inverse tables: each row entry is InvMixColumns applied to InverseSBox of the index. Looking up at SBox of each byte cancels the inverse S-box, and XORing the four rows gives the mixed column.

For the message path I add a dedicated routine with everything fixed: eight columns, 14 rounds, and the row offsets as template parameters. Those are 1, 3, 4 for encryption and 7, 5, 4 for decryption. The columns are unrolled through a fold over an integer sequence so the state can sit in registers, and the first twelve rounds run in pairs, then the thirteenth alone, with a final S-box-only round at key offset 8 × 14. Afterwards it clears its local state arrays. CryptBlock stays for other block sizes, now with the rotated tables and plain shifts in the last round.

The fixed offsets are only correct if they match what ExpandKey puts into ForwardShifts and InverseShifts for Nb = 8, and I still need to check that there. EncryptMessageBlocks and DecryptMessageBlocks take a raw pointer and length. They therefore guard against BlockWords not being MessageKeyWords, Rounds not being 14, or a length that is not a multiple of MessageBlockBytes, and throw SubscriptOutOfRange. EncryptData and DecryptData already catch std::exception and return nullopt, so a failed guard surfaces the same way as their other errors. The frame and input lengths should already be whole blocks, so in normal use the guard should never fire.

Beyond the header, the test helper's call to BuildTables has to go, and the constructor no longer sets InverseCoefficients. I also need to check for any other caller of the removed members.

Tests should cover known-answer vectors for the standard 128-bit block through CryptBlock, and agreement between the fixed message routine and CryptBlock on random 256-bit blocks in both directions. They should include round trips of EncryptData and DecryptData at lengths around block boundaries, ciphertext identical to what the old code produced for a fixed password and message, and a few spot values such as SBox[0] being 0x63 and InverseSBox undoing SBox. InverseMixColumn must match a direct per-byte computation, since the byte order of the table-based formula is where a slip would hide.